The generated test media covers WAV, MP3 (constant, variable and headerless variable), WMA, WMV, AVI and MPEG program streams. It lacks two formats real users bring. One is MPEG transport streams, which broadcast recordings often are even when named .mpeg. The other is raw AAC. These should be generated and run through the same tests as the rest.

In the test media header, the Kind enum and the AllKinds list stop at Mpeg. Every test that loops over AllKinds therefore never sees a transport stream or an ADTS AAC file, and the player is probably least proven on exactly those. I add MpegTs and Aac to the enum and to AllKinds so the existing loops pick them up with no per-test edits. I also add a comment saying why a transport stream is its own kind.

The generator needs matching cases. The name for MpegTs should be "mpeg-ts". Its extension should stay "mpeg", so the test mimics a broadcast recording with a misleading suffix rather than a tidy .ts. AAC can keep using its name as the extension. The generate switch needs mpeg2video plus mp2 with the mpegts format for the transport stream, and the aac encoder with adts for AAC. The Wmv, Avi and Mpeg cases repeat the same picture-and-map argument prefix, so I factor it out once rather than copy it a fourth time. Tests should check that both new kinds open, report a length and play to the end.